The test that checks a slow read or write shows its "waiting" progress only on a terminal wraps the tool in `script -qec` to fake a terminal. That spelling does not work with every `script` implementation, and without a typescript file argument the wrapper can create a stray file or fail. The test should run the same way everywhere and leave nothing behind.

The test `SlowReadShowsItsProgressOnATerminalOnly` runs the tool once through a plain pipe and then twice under `script` so that it gets a pseudo-terminal. For a read of channel 103 and a write of 3001=1, it expects the "waiting 1.x s for channel … on gateway 1" message. The current prefix is `script -qec`. That combines the flags and leaves out the typescript file, so `script` falls back to a default output file, probably `typescript` in the working directory, and on some versions the bundled form may be parsed differently. The test's pass or fail then depends on the local `script` and on whether the current directory is writable.

I'll spell the flags out as `script -qe /dev/null -c`. `-q` keeps the banner out of the captured output, `-e` passes the child's exit code through, and `/dev/null` as the typescript file means nothing gets written. `HostWith` appends the command after this prefix, so `-c` must stay last. Both terminal calls need the same change. The assertions stay as they are: the regex on the waiting message, the ZTR row for channel 103, and the write's progress line.